Two problems in search. First, a very large result limit makes the word search find nothing. The candidate cap is a hundred times the limit, and from about 21.5 million upward that product wraps around. Any limit up to the int maximum should still return every match.

Second, the pattern-scan deadline only looks at the clock every few thousand entries, however costly each entry is. A slow regular expression can run far past its time. The scan should check the clock according to the work it has done, and a caller should be able to give a search its own time allowance.

The pattern scan has its own time limit, `FileIndex::patternScanSeconds`. With that limit set to zero, the existing test still gets 2,000 hits, and the log reports the scan stopping after 5,000 entries. So the clock is read only once per 5,000 entries, whatever each entry costs. For a glob that is cheap. For a regular expression, 5,000 tests between clock reads can overrun the deadline badly. The word search has a separate defect. Its candidate cap is a hundred times the limit, computed in int, so any limit from 21,474,837 upward overflows and the search returns nothing.

The overflow needs only a widening: do the multiplication in `size_t`. `filterScan` already does this for its `20 * limit`, and `std::max<size_t>` with a cast handles it well. For the deadline, I don't want to simply tighten the entry stride. A fixed stride is either too coarse for regexes or wastes clock reads on plain entries. The better approach is to charge work. A `SearchBudget` carries the deadline and records whether it ran out. A `BudgetMeter` accumulates units: one per plain entry, more for a glob, and a heavy charge for each regex. `spend` reads the clock whenever enough units have built up and tells the loop to stop. `PatternTests::pass` takes the meter and `filterScan` takes the budget, and the regex test asks `decideName` for a verdict under the budget. That way a single expensive match can also give up.

The budget then moves into the search API itself. A caller can pass its own budget to `search`. A search without one gets a default built from a general `searchSeconds`, which replaces the pattern-only knob. Every call site and test that touched `patternScanSeconds` still needs checking. The "stopped by time" log message should keep its wording, including the number of entries visited, because the test matches on it.

A few edges need care. A zero budget must stop at the first clock read rather than before any work. It must still leave the hits gathered so far, sorted. Setting `timedOut` has to happen at the stop itself. The word search must avoid `INT_MAX * 100` in every form, including any reserve or resize sized from the cap.

For tests, the word search with limits of 21,474,836, 21,474,837, 30,000,000 and 2,147,483,647 must return both "report" entries in order. The deadline test runs over 12,000 entries with a `SearchBudget` of zero. For "*" it expects at most 256 entries visited and fewer than 257 hits. For "/^n/" it expects at most one of each. In both cases `timedOut()` must be true and the logged count must be within the bound. Finally, with `searchSeconds` set to zero, a default search must return fewer than 2,000 hits. After the setting is restored, the same search returns exactly 2,000.